The command-line tool is gaining a partition mode that scans a typed range and lists the volumes it finds. Recovering in that mode needs one of those volumes to save from. Today recover would go ahead with no volume named. It should refuse and tell the user to give --volume.

RunRecover builds a Session, calls SelectSource, and prints any refusal with kExitRefused before it applies the save filters. SelectSource now knows the partition mode. It insists on a typed range there and rejects --volume in any other mode. It does not stop partition mode with no --volume, because analyze takes that combination as "just list the found volumes". For recover, listing and then saving nothing makes no sense. The check has to sit in the recover path, not in SelectSource, since analyze shares SelectSource. So right after SelectSource succeeds I check ModeOf(options.source) == RecoveryMode::PartitionData and volume == 0. In that case I print a fixed message asking for --volume and return kExitRefused.

Placing it before ApplyFilters keeps the refusal ahead of any filter work and matches the existing early-exit style. An out-of-range volume number is probably caught later, when the analysis copies the volume. Tests should pin that recover in partition mode without --volume exits refused with this message, and that the same command with --volume passes this check.